The true-conjunction (molad amiti) step of the moon search now keeps a scan record for each of the two places: its running minimum and whether this month's molad amiti has been found. Starting a new search from the search window must not inherit those values from an earlier run, or it could skip or misreport conjunctions. The window's name and its molad texts should be defined once, so that the other parts of the search that report or list moladim use the same wording. Moving to a clicked result should still ask the accuracy question as it does today.

Today `SearchController::accept` reads the criteria with `ReadCriteria` and goes on without touching any step-1 state. The new `MoladSearchState` in `SearchProgress` keeps two `MoladPlaceState` entries. Each has a `found` flag and a `criterionValue` and `minimumValue` that start at 400, meaning "none yet". Those defaults only hold for a fresh program state. A second search in the same session would start from the previous run's minimum and `found` flag. So at the top of `accept`, before the criteria are read, I reset each place: `found` to 0, and both values to 400. I put this in `accept`, not in `load`, because a search can be accepted many times while the window stays loaded. The other fields, such as the dates, are probably overwritten once a new minimum is found, since 400 is above any real value, but that still needs a look.

The window name and the molad caption and hint are needed by the step-1 code and its error reports, which are outside this controller. So I move `kWindowName`, `kMoladimCaption` and `kMoveToMolad` into a shared search-texts header, using the name `kSearchWindowName`, and include it here. `kMoonsCaption` and `kMoveToMoon` stay local because only this window seems to use them. The `ReportError` calls in `load` and `goToRow` switch to the shared name, so the reported text stays the same.

The `showInstant` service now takes an `accuracyAccepted` flag and returns whether the instant moved. In `goToRow` I pass false, so the user is still asked as before. The return value can be ignored there. A test should check that `accept` resets both places even after they have been changed, and that clicking a row still shows the right instant.